The page-versus-core agreement test feeds each calculator input into the page's field at the same index. That only works while the page lays out its fields in the calculator's own order, and it breaks when they differ. The test should find each input's field the way a user would, by the caption that labels it.

Today pageAndCoreAgree takes page->calculatorFields() at index i for the i-th input of c->fields. That ties the test to the page keeping its fields in exactly the core's order, which it probably need not do. When the order differs, the test writes values into the wrong fields and reports a false disagreement, or it even indexes past the list. A user does not find a field by its position but by its caption. So I look the field up by the caption in c->fields[i]: I walk the page's QLineEdit children and match on accessibleName().

There is one edge case. The underlayer caption includes its unit, and the page shows that unit in a separate label, so the field's accessible name is only a prefix of the caption. I therefore accept either an exact match or a caption that starts with the name followed by a comma. I skip fields with an empty name so they never match. When no field is found, QVERIFY2 fails the test and names the caption. The read-only versus editable handling stays as it is. I still need to check that every field the page offers sets an accessible name.